Saving an edited photo is slower than it should be. When the photo has a beauty level, the save warps and smooths the full-size picture again, even though the preview has just produced that same beautified picture from the same photo at the same level. The saved image should still match the preview exactly: same face warp, same smoothing, then the current filter settings. Work already done for the preview should not be repeated. Both the album benchmark and the screen's save should benefit.

Today completeEdit, and the save benchmark, call faceWarpedImageFrom on the source and hand the result to resultImageWithParam. That function probably runs its own smoothing step before the chain; its tail works on a `smoothed` picture. Meanwhile beautyImageFrom has already warped and smoothed the picture for the preview through BeautyHelper::smoothedImageFromNV12, and that result is thrown away. I plan a save entry point, savedImageFrom, that takes the unedited photo and the settings. It copies the settings. At kNoBeautyLevel it goes straight to the chain. Otherwise it reuses the last beautyImageFrom output when that came from this very photo object at this level, and calls beautyImageFrom afresh when it did not.

The memo holds weak pointers, so it never keeps a large picture alive, and a picture that has been freed simply misses the cache. The match is by object identity, so a different photo object never reuses the output even if its pixels are equal. A cheaper comparison is not worth its risk. I also still need to check which threads call beautyImageFrom and savedImageFrom, because both touch lastBeauty_. I will move the chain part of resultImageWithParam into a static filteredImageWithParam so both paths share it. Both callers switch over, and completeEdit keeps its single retry. Tests should pin down that the saved image equals a freshly computed one. They should also cover a cache hit for the same photo and level, misses for another level or another photo object, and nullptr with a logged error when the settings or the photo are missing.